The text summary prints its counts and byte sizes as long bare digit runs. On large trees, figures such as the naive and unique file sizes or the per-link-count file counts are hard to read at a glance. Every count and size in the attributes, hardlinks, per-count listing and sizes sections should be shown with its digits grouped in thousands, keeping the existing column alignment and percentages. The per-count file listing should also show the same set of names that the machine-readable report lists for each file, so the two reports agree.

print_kind_row, print_kinds, print_hardlinks and print_sizes each put a std::setw before a raw std::int64_t, std::uint64_t or std::int32_t, and the header of print_listing puts a raw std::int32_t in with no std::setw. A nine-digit unique size comes out as one solid block of digits. The percent() calls are fine as they are; the problem is only the bare integers next to them.

I want a single formatting helper, grouped(), wrapped around each figure at the point of output. It probably belongs in the shared report format header next to percent(), so the other reports can reach it too. The key design point is that grouped() must return one finished string, not a small type with its own operator<< that writes the digits piece by piece. The existing std::setw(10) and std::setw(20) apply only to the next single insertion, and the std::left on the link count that heads each hardlink row lasts until the std::right after it. With a string, one insertion carries the whole number, so right alignment in the columns and the left-aligned link column work as before. grouped() also has to accept every integer type that appears here: the int64 totals, the uint64 unique_files and file_ids.size(), and the int32 link count. Either overloads or a template over integral types will do, and negative values should keep their sign in front of the first group.

Some options stay the same on purpose. The percent() calls keep their raw integer arguments, because they compute from values, not from text. The static_cast of files to int64 for the unique-files percentage also stays. The header strings such as "Attributes:   Files              Directories      " are left as they are. One edge case needs deciding. Grouping adds characters, so a count of nine or more digits becomes wider than the setw(10) field, since a field width is only a minimum. Such a row then pushes its later columns to the right. That only happens with counts of a hundred million or more, and I accept it rather than widen every column and change the look of ordinary runs. The 20-wide size fields have room for up to fifteen digits.

The per-count listing currently prints every name stored in filenames_by_key for each file identity. The new JSON report builds its listings through kept_names() on the same entry. If the text listing kept iterating the raw vector, the two reports could list different names for the same file. So print_listing should go through kept_names(names->second) as well, and the text and JSON outputs then agree by construction.

The JSON report writes numbers as plain JSON numbers through json_writer, and its keys are fixed for scripts, so grouping must stay out of it. The space-by-path section prints its figures with setw(12) and setw(20) as plain integers. Whether to group those too deserves a look, for consistency with this summary. I leave that section alone here rather than guess at its column widths.

Tests should pin down several things. Values below 1000 print exactly as before. A value such as 1234567 gets its thousands separators in the right places. Zero and the int64 maximum format correctly, and so does a negative value. The hardlink rows still left-align the link count and right-align the counts when the field is wider than the text. A full summary for a small fixture should match its expected output byte for byte. A fixture where a file has names that kept_names drops should show the same names in the text listing and the JSON listing.